A DEM header whose grid extent is absurdly large, such as a north edge near 1e300, must still be refused with a readable size in the message, like "5 x 3.333333333e+298". Today the oversized width or height is forced into a 64-bit integer just to print it, which is undefined for such values. Profiles claiming enormous row-by-column counts should also not drive unbounded work.

In FindGrid, width and height are computed as doubles and checked against Surface::SizeLimit. When the check fails, the refusal message is built with SizeText(int64_t(width), int64_t(height)). A height of about 3.3e298 does not fit in int64_t, so that cast is undefined behaviour at the very moment we are rejecting hostile input. I will format the doubles directly with Number(width) + " x " + Number(height). The existing "a billion rows" case still needs to read "5 x 1000000001", so Number probably prints whole values without an exponent. That is worth confirming, since a new test case pins both texts.

In ReadProfile, count is rows * columns. Each factor is capped at INT32_MAX, so the product fits in int64_t, but it can still reach about 4.6e18 iterations of the loop. A profile cannot hold more elevations than the file has bytes, so I clamp count with std::min against int64_t(size). This bounds the work without rejecting anything a real file could contain. Whether the element reads inside the loop already stop at the end of the data still needs a look.